The header comment above the occurrence-kind enum also claims to describe the hierarchy-level enum, so readers cannot tell which call returns which set of values. Someone writing a hierarchy walker needs a separate, precise description for each enum.

Right now one comment sits above the nyxdwOccKindT enum and says it covers both the occurrence kinds returned by nyxdwObjectGetObjectType and the hierarchy levels of view occurrences. The nyxdwHierarchyLevelT enum that follows has no comment of its own. Someone reading the levels (nyxdwTopLevel = 1 and the rest) could mix them up with the kinds, and the numbers overlap: nyxdwTopOccKind is 4, and a walk command being added elsewhere prints a "top 3 LEVEL" line next to instance levels such as 2 and 4. So I want each enum documented where it is declared.

I will limit the first comment to occurrence kinds and note that they sit in tag bits 1-3. I will give the second enum its own comment that names nyxdwViewOccGetHierarchyLevel as the accessor. I could have combined them into one longer comment, but keeping them apart puts each description next to its values. Only comments change, so the ABI and values stay the same and nothing needs a test. I still need to confirm that the accessor name and the bit positions match the implementation.